The hero card's sheen sweep is expensive. Today the soft white band is painted as part of the card face, so every frame of the animation repaints the whole card-sized texture: the gradient, the corner disc and the band together. The card face itself never changes during the sweep. I want the sweep to look exactly as it does now, a soft band running from the left edge to the right and clipped to the rounded corners, but without re-rendering the entire card each frame. Ideally a frame redraws at most something band-sized, and often nothing at all.

Right now `HeroCardFaceItem` owns everything. It paints the rounded-rectangle gradient, the disc centred on the top-right corner, and the sheen band. The band is driven by `sheenPosition` and `sheenWidth`, both of which notify through the same `changed` signal, so probably every animated step of `sheenPosition` triggers an update of the card-sized painted texture. The band's centre comes from the static `sheenCentre`, and it is painted only while the position is below `sheenEnd` (1.4). The face is deliberately one texture to avoid a multisampled layer, which is a good choice, but that single texture now gets re-rasterised at animation rate for a band a few dozen pixels wide.

The root issue is that a static part and a moving part share one texture. I could keep them together and narrow the repaint to a dirty rect. But QQuickPaintedItem re-uploads its texture, and that doesn't fix the cost of walking the gradient and disc code each frame. I could also draw the band as a Rectangle with a gradient in QML. That brings back the problem of clipping to the rounded corners, which would need a layer or a mask, exactly what the face comment argues against. So I'll split the band into its own painted item, `HeroSheenBandItem`, exposed to QML as `HeroSheenBand`. It will be sized to the band alone and positioned over the card.

The new item needs `position`, `bandWidth`, `radius`, `cardWidth` and `cardHeight`, because it has to know the card's geometry to clip itself to the card's corners. A private `place()` computes the band's left edge from `centre(position, cardWidth, band)`. It then sets the item's x, width and height, so moving the band is just a geometry change. The key idea is `shapeKey`. While the band lies fully between the rounded corners, every position produces the same texture, so the key is -1 and nothing repaints. Near a corner the key is the band's left edge, and the texture must be redrawn. I'll store the last painted key in a `std::optional<qreal>` (so the first paint always happens) together with the painted size, and call update() only when either changes. An `assign` template helper will handle the compare, store and emit pattern for the setters.

Edge cases matter here. At or past `sheenEnd` nothing should be visible, and the item can probably just hide itself instead of painting an empty texture. A card width or height of zero, the defaults, must not produce a negative size or a divide in the clip math. A band wider than the card, or a radius larger than half the card height, should still clip sensibly. The key also has to change when `radius`, `cardWidth` or `bandWidth` change, even if the position stays the same. Otherwise a stale texture lingers, which is why the painted size and the key are both checked.

Beyond the header, the card face's paint must drop its band drawing, and the constants move over as `sheenEnd` and `peakAlpha`. The QML that animated `sheenPosition` on the face needs to create a `HeroSheenBand` sibling or child, bind its card dimensions and radius to the face, and animate `position` instead. Any existing tests of `sheenCentre` need to be renamed to `centre`. I still need to check where else those old properties are referenced.

Tests should pin down several things. `centre` should put the band's centre on the left edge at -1 and the right edge at +1, matching the old `sheenCentre`. `shapeKey` should return -1 for bands clear of both corner regions and the left edge otherwise, with the boundaries checked exactly. Moving the position within the clear middle should not schedule a repaint, while a corner position or a radius change should. Finally, the item should show nothing once the position reaches 1.4.